When someone opens many connections from one address without ever joining, the host drops the oldest waiting connection to make room for each new one, whatever address it came from. A real player who is still connecting from another machine can be pushed out, again and again, by one noisy peer. A connection whose join has already been read but not yet handled can be dropped the same way. The host should limit waiting connections per address as well as in total, so one address cannot crowd out anyone else, and should keep any connection whose join has arrived.

Today AcceptClients treats every connection that is not `joined` as waiting. Before adding a new one, it counts them, and if there are already kMaxWaitingConnections (7), it erases the first waiting connection in the list. The list is in arrival order, so that is the oldest. Address plays no part. One peer opening connections in a loop keeps pushing out every other waiting connection, including a legitimate player's. A connection whose join the server thread has read (`joinReceived`) still counts as waiting, so it can be erased before the frame that handles the join runs.

I'll move the pruning into its own function, PushOutWaiting, and call it after the push. It tallies waiting connections per IP and in total, and `waiting` now also excludes `joinReceived`. If the newcomer's address is over kMaxWaitingPerAddress, that address loses its oldest waiting connection and nothing else happens. That keeps the old bound of seven, now per address. Otherwise, if the total is over kMaxWaitingConnections, the address holding the most waiting connections loses its oldest. On a tie, I take the address whose first waiting connection appears earliest in the list, because that one has waited longest. A simpler option suggests itself: keep the single global cap and only pick the victim by address. But that still lets a flood spread over a few addresses fill the table, and the per-address check turns the common one-address case into a purely local eviction. The total cap goes up to 32 in the header, so several honest addresses fit alongside the per-address limit.

Edge cases: the newcomer is last in the list, so it is only removed if it is its address's sole waiting connection, and that cannot exceed the cap. When the total is over the cap, some address holds `most` connections, so the search for the oldest one always finds something. CloseUnjoined also has to skip `joinReceived` connections, or the join timeout would drop them in the same gap. The comments at the top of the header should describe the new rules.

Tests should cover these cases. Many connections from one address never evict a waiting connection from another address. The per-address cap removes that address's own oldest. Past the total cap, the largest address loses its oldest, and on a tie the one waiting longest. A connection whose join was received survives both pruning and the join timeout.